The database module's formatting doesn't match the style used elsewhere in the codebase. Some short functions are written on one line with their body in braces, and the helpers inside the anonymous namespace are indented one level. Other source files share these quirks. I want this file, and the related ones, to read consistently: every function body on its own lines under its signature, and no extra indentation inside namespaces. Behaviour must not change at all. This is purely about readability and keeping diffs clean.

Today the file mixes two styles. The accessors conexaoCompartilhada and tratadorFatal in the anonymous namespace are indented four spaces. Several trivial functions are one-liners with the body on the same line as the signature: the argument-less abre, conexaoAberta, FechaRecordset, LimpaErro and defineErroFatal. Longer functions like Conexao and AbreConexao already put braces on their own lines, so the one-liners are the odd ones out. This looks like the result of a formatter setting that allows short functions on a single line and indents namespace contents, and the rest of the project doesn't agree with it.

I'll bring these spots in line with the multi-line form by hand. The function-local statics, the nullptr comparison, the ternary in FechaRecordset and the std::move in defineErroFatal all stay exactly as they are. The only thing that changes is whitespace and line breaks.

The same cleanup applies to the Recordset accessors, the test environment helpers, InstalaErroFatal and ArquivoIniPrograma. The forward declaration block for SQLite can also gain a closing-namespace comment. One long lambda call in the test setup can be joined onto one line because it fits within the column limit. Ideally a formatter config would enforce all this so it doesn't drift back, but that config still needs a look.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, and that is the check that I haven't touched any token beyond whitespace.